Several source files each carry their own private copy of the same ASCII lowercase helper, and some also carry an uppercase one. This file lowercases the login server's protocol with one of them. I want one shared case-conversion routine used everywhere, so the copies stop drifting apart and behave the same.

In this file an anonymous-namespace helper, lowerCase, takes a string by value and lowercases each char through std::tolower, casting via unsigned char so high bytes don't misbehave. Its only use here is in login, which lowercases server["protocol"] before checking for "http" or "https" and returning kConnectionProtocolErr otherwise. The same loop lives in the GIS message parser, in AuthenticatorBase (next to an upperCase twin), in ProbePage::siteName, in the netconfig argument parser, and, written with std::transform, in the port-naming code. Each copy is a small independent thing to get wrong, for example a missing unsigned cast.

I'm moving this to a common StringCase header with strings::asciiLowercase and asciiUppercase, switching each caller over, and deleting the local helpers. The <cctype> include leaves this file because nothing here needs it anymore. I'm not changing locale handling. A test should confirm that mixed-case "HTTPS" and "Http" are still accepted, that other schemes like "ftp" still return the protocol error, and that non-ASCII bytes pass through unchanged.